When rewritten history is filtered out of the event log, the filter only returns the surviving events and a count, so callers cannot tell which commit events were dropped. The refresh step needs those ids to re-find patterns over the smaller commit view without rebuilding everything from scratch, so the filter should report them.

Today `without_rewritten` builds a `gone` mask. A recorded commit is marked when it is not reached and its sha is in `rewritten`. AI sessions whose `commit_sha` was rewritten are marked too. Then it moves the survivors out. The ids of the dropped commits are lost once the events move. The refresh command probably wants them, so it can find where those commits sat in its view of the whole log and update pattern detection incrementally rather than detect afresh. I'll add a list of left-out commit ids to `WithoutRewritten`. The early return when no repo is discovered then hands it back empty, which the aggregate initialiser would give even without spelling it out.

I'll collect the ids in the same loop that marks `gone`, while `recorded_at` still indexes valid events and before anything moves. The ids are copied as strings, so they outlive the events. Only commit events count here, not AI sessions dropped by `commit_sha`. The ids come out in the order of `recorded`, so the refresh side should sort positions itself. A test should check that the ids listed match exactly the commit events removed.